The X11 test harness cannot exercise the clipboard with another program. The grid and presenter code is now meant to share the CLIPBOARD selection with the display, but there is no way to check from a test that copied cells really reach an outside program, or that text another program owns is pasted in. Tests need to read the display's clipboard as a given target, such as UTF8_STRING or text/csv, and to make an outside program own it with given bytes. Two-program tests also need every viewable top-level window with a given title, not just one.

The session type today starts Xvfb, spawns children with DISPLAY pointed at it, waits on them, and can find one viewable top-level window by title. FindWindow walks the root's children from XQueryTree and stops at the first match. Nothing in it talks to the CLIPBOARD selection. A test that wants to see what an outside program sees after Ctrl+C has no way in. Neither does a test that wants to paste something another program owns. I plan to use xclip as that other program, at a fixed path next to the Xvfb path in the header, so tests can skip cleanly when it is missing.

Reading is a matter of running a program and collecting its stdout, so I am adding a general Capture. It forks, sets DISPLAY to this session's name, dups the pipe's write end onto stdout, and execs with execvp. The child exits with status 127 if exec fails. The parent polls the read end in 50 ms slices until EOF or the timeout. If the pipe is still open at the deadline, or the child does not reap within three seconds after EOF, I kill it with SIGKILL and wait for it. That way no zombie or hung xclip outlives the call. Success means a clean exit with status 0, so xclip failing to convert a target reads as false. ReadClipboard is then just Capture with the right arguments.

Writing is trickier, because xclip -i has to stay alive to serve requests. Capture cannot be used for it; the process has to be a background child that the destructor already ends. Feeding it through a pipe would mean managing the child's stdin, so I write the bytes to a mkstemp file under /tmp instead. I remember each file's name so the destructor unlinks it after ending the children. I launch xclip through /bin/sh with exec and stderr discarded. The script gets xclip's path, the target and the file as positional arguments, so no quoting of user bytes is needed.

The awkward part is knowing when xclip actually holds the clipboard. I record the owner before spawning and wait until the owner is someone new and not None. If the previous owner was an earlier xclip, the owner changes when the new one takes over, so a second put in one test still works. If the write is short, I return false before spawning anything.

For the two-program cut test I need both invoice windows. FindWindows collects every viewable child of the root with the matching title. It keeps XQueryTree's order, which is bottom to top. FindWindow becomes the first of those, which keeps its old result, the first match in that order. The header comment has to say bottom first so callers can rely on it.

The tests should check these things. Ctrl+C on a grid cell reads back through xclip as UTF8_STRING with a trailing newline, and as a quoted CSV line ending in CRLF. A tab-separated table put on the clipboard pastes across the focus cell and the cell to its right. The presenter's clipboard test should show that text set in-process reaches xclip while the presenter is installed, and that xclip's text comes back. After the presenter is removed, the display should still hold the other program's text while the process has its own again. I need cstring, and unistd and poll are already in use.